An update run marks its writes as done too late. It does so after the last rebuild, then reports, drops the cache entry and verifies. When nothing needs rebuilding, the update path does not mark it at all, even if a split already wrote. A run that dies in that gap leaves a marker saying the binder is half-written when it already holds its final state. The marker should say the writes are done as soon as the last write lands.

In `UpdateRun`, the rebuild loop calls `RebuildOne` for each entry and only then calls `WritesDone()`, followed by `Verify(binder_)`. Inside `RebuildOne`, the final write is `ReplaceDocumentAndSave`. After it come a console line and `BuiltCache::Drop`. If the process dies anywhere between that save and the post-loop call, the marker still reads as writing. Recovery then treats a finished binder as half-written, which is not the kind of mismatch the fault sweep's marker findings look for. In the branch where `Classify` returns no rebuilds, a preceding split may have been the only write, yet that branch never marks the writes done before reporting.

I'm passing a `lastWrite` flag into `RebuildOne`, true for the final index, and calling `WritesDone()` right after the save when it is set. Moving the existing call earlier wouldn't help, because the loop only regains control after the printing and cache drop. I'm keeping the post-loop `WritesDone()` for rebuilds whose last entry takes a path that doesn't save. That means a second call must be harmless, which probably holds but still needs a look. I'm also adding the call at the top of the empty-rebuilds branch. A fault-sweep test should kill the run just after the last save and check that the marker reads writes-done and the binder matches the state after.